The tracks table gives each track's fate, cycle, sizes and growth, but it never says when those numbers cannot be real. An impossibly short cycle, a track that barely grows, or a sudden jump in length all pass unflagged. Each track should say why it looks impossible compared with the rest of the movie. Separately, a frame interval given in seconds instead of minutes, which makes cycles last over a day, should produce a warning.

Today the header declares track_facts and growth_rate, and the tracks table is built from those facts. Nothing compares one track with the rest of the lineage, so a tracking error such as a wrong link or a mis-segmented cell looks like any other row. I want to declare two functions here. suspect_reasons returns one string per track holding space-separated tags ("short-cycle", "slow-growth", "length-jump"). frame_interval_warning returns a one-line warning, or an empty string. The thresholds are relative to the movie's own median and MAD rather than fixed numbers, because cycle lengths and growth rates vary from one organism and condition to another. A robust spread keeps the few wild values from hiding themselves.

Edge cases: a distribution with fewer than a minimum sample judges nothing. Cells touching the image edge are left out of rates and steps. Without --frame-interval, no warning is given. The tracks CSV writer needs a last "suspect" column, and the tracking driver needs to push the warning. A test should build families where exactly one track trips each reason, a small movie that flags nothing, and the 300 versus 5 interval cases.